Exporting measurements to a spreadsheet currently has the spreadsheet application save straight onto the chosen file. It first saves an empty workbook there, then fills it in and saves again. If anything fails partway through, the user's existing file has already been overwritten with an empty or half-written workbook. The export should leave the target file exactly as it was unless the complete workbook is produced. When the export fails, the warning should also say which file was involved and why, not just "open excel file fail!".

Right now ExportSpreadsheetFile calls WorkbooksAdd and then SaveAs(fileName). It closes the book, reopens fileName, writes the records, and calls Save. The very first SaveAs already replaces whatever the user had at that path with an empty book. Any AutomationError after that point, such as a refused cell write, a failed Save, or the application dying, lands in the catch and leaves the truncated book in place. The cause is that the application writes the destination directly, and we have no say over how it writes.

I'll have the application work on a draft in a QTemporaryDir instead, under the same file name, so the extension still tells Excel what format to use. If the name is empty I fall back to book.xlsx. Once Save, Close and Quit have succeeded, I open the draft and hand it to WriteFileSafely, which already does our checked replacement of a target and copes with the target being a device. That gives one replacement, only of a complete book. I prefer this to a sibling temp file next to fileName because the target's folder may not exist or may not be writable. A write-to-sibling step would also duplicate what WriteFileSafely already does. If the scratch folder can't be made, I throw an AutomationError so the usual cleanup path runs. If the draft can't be read or the safe write fails, the result is Failed and the reason goes into *error. One thing needs a look: the scratch directory is removed when the function returns, so the application must have closed the draft before then, which it has by that point.

The form should now pass &error and show it as the informative text under the old message. The fake workbook should write a real file on each save so the draft exists. Tests should pin down a few things. The SaveAs and Open calls target a path ending in the same name that is not the target. On success the target holds the final save. A failure at any call leaves an existing target untouched. A missing folder reports "<path> could not be written: No such file or directory".